A clustering job with many passes can run for a long time, and a caller has no way to stop it once it has started. The caller also learns nothing about how far the run has got, or how many iterations its passes took. Callers need three things. They need a cancel flag that another thread can set, after which the job ends promptly and says it was cancelled. They need a progress callback after each pass. They need iteration counts for the best pass and for the whole run. Results must stay bit-for-bit identical when nobody cancels, including on the threaded path.

Today RunOnePass returns a bare double, the pass's last total. Each Slot stores that total, and RunThreadedPasses hands it to TakePass. The calling thread loops until it has taken passCount passes. It takes a finished slot when the next one in pass order is ready, and otherwise draws a new random start into a free slot. Workers claim drawn slots, run a pass without holding the mutex, and mark the slot finished. Nothing in that loop ever asks whether the caller wants to stop. A pass can only report its total, so it has no way to say it was cut short or how many iterations it used.

My plan is to carry a PassOutcome through the slot instead of a double. It holds the total, the iteration count and a stopped bit. RunOnePass checks the cancel flag at the top of every iteration, so a running pass stops quickly. On the calling thread I check CancelRequested at the top of each round of the loop. After that, nothing new is drawn and nothing more is taken. I also stop if the next slot in pass order holds a stopped outcome. The flag is read with relaxed loads, so the flag can be set after my check but before a worker's check. A stopped pass's partition is not a result and must never reach TakePass or the best so far. Taking it would also fire the progress hook for a pass that never finished.

I keep the random draw on the calling thread, and I now pass job.generator into AssignRandomStart explicitly. This keeps the start sequence identical to the single-thread loop, which is what preserves the results. Progress and iteration bookkeeping go into TakePass, which already runs only on the calling thread and in pass order. The hook therefore gets the same guarantees the settings promise, and it needs passCount as an argument. I avoid counting on the workers, since that would need more locking and would report out of order.

Some things still need a look. After the loop breaks, the shutdown code must still wake and join the workers, and a worker that is still running has to finish its current iteration first. If the calling thread is waiting for a finished slot when the flag is set, it probably only wakes when some running pass stops. That happens at the pass's next iteration, so the delay should be short. *stopped is only written once threads have started, so the caller should not read it when the function returns false. The single-thread loop in RunPasses must follow the same rules. The WorkerThreads and FloatControls headers move under common/, so every include of them needs updating.

Tests should cover four things. A run with no cancel gives identical partitions and totals, threaded and single-threaded. A flag set from inside the progress hook stops the job with *stopped true and leaves only fully finished passes in the best so far. The hook fires once per taken pass, in order, with the right pass count. The iteration counts match between the threaded and single-thread paths.